When the program starts with no printer to be found, every print is written to a PDF file, which is expected. But once that first PDF is saved, the printer stays set to that PDF and file. Later prints never try a real printer again, even after one has been connected or becomes the default, and the last PDF's name lingers as the printer's output. Each print should leave the printer's output as it found it. The next print should look for a printer again and use it if one is there, and otherwise ask for its own PDF file.

Today `PrintJob` asks `WritesPdf` whether the job goes to a file. That is true when the printer's output format is PDF or when `QPrinterInfo::availablePrinters()` is empty. In that case it asks for a file and sets the printer to PDF format with that file. The `nothingPrinted` lambda restores the earlier format and file name only on failure paths: printer not ready, a cancelled retry, or a failed job. A successful job returns true and leaves the printer in PDF format with the file just written. From then on `WritesPdf` sees `PdfFormat` and answers true no matter what printers exist, so the program is stuck writing PDFs. A printer missing at start-up probably also leaves the program's printer in PDF format with an empty file name. That state looks the same as a PDF chosen deliberately in set-up.

I need to tell those two cases apart. A PDF output with a file name was chosen by the user and should stay. A PDF output without a file is the leftover from a missing printer. For that case I set the output format back to `NativeFormat`, which takes the default printer if there is one now. `WritesPdf` therefore takes the printer by non-const reference. I call it once at the top of `PrintJob` and keep the answer in `toPdf`, and I capture the format and file to restore only after that call. That way the restore never brings the empty PDF state back. If there is still no printer, native format plus an empty printer list still gives a PDF. Next time the check simply runs again.

I could reset the output after success only in the no-printer case. Restoring after every job is simpler and matches the header's promise. The failure lambda becomes `putBack(bool)`, which restores the saved output and returns its argument. The success path returns `putBack(true)` after recording `LastPdfFolder`. A file named in set-up is put back too, and the next print still asks for its own file because the format remains PDF. I also reword the header comment so it says every job leaves the output as it found it.

The printouts test that checks each print asks for its own file should record `ProgramPrinter().outputFileName()` before the prints. After the history, cascade and second history printouts, it should expect that name unchanged.